The dynamic-library test builds the plugin's path on Windows with a fixed MAX_PATH buffer and its own call to GetModuleFileNameW. Other test files repeat the same "where is this test program" logic. This test should use one shared answer to that question, so a long build path or a later fix behaves the same in every test.

PluginFile currently fills a wchar_t array of MAX_PATH on Windows, takes its parent directory and appends MVCORE_TEST_PLUGIN. If the module path is longer than MAX_PATH, the result is truncated and the plugin lookup quietly points at the wrong place. Other platforms use the compiled-in full path, and that stays as it is. The process runner already works out the program's location with a 32768-wide buffer in an internal own_directory helper. The GPU-memory and env-capture tests carry their own copies of the same lookup. I am making that helper public as this_program(), which returns the full path instead of the directory, and calling it here with parent_path() after including process_runner.h.

I chose the full path rather than exposing a directory helper because the env-capture test needs the executable itself to relaunch a child. If this_program() comes back empty, parent_path() is empty too and the plugin path becomes relative. That can only matter on Windows, since this file does not use it elsewhere. The existing load tests are enough to check that the Windows path still resolves to the plugin beside the program.